The daemon's integration tests can only run it against a development server that speaks plain HTTP, so nothing checks heartbeats to a manager over HTTPS. That covers whether the daemon trusts the server's certificate, whether it reports an untrusted one as an error, and whether its connections are reused across heartbeats. The test harness should be able to start the dev server over HTTPS and point a daemon at it with the certificate trusted.

Today the `DevServerProcess` constructor takes plans, a packages directory and a token. It builds the devserver's argv from these and waits for the "devserver listening on " marker to learn the URL. `DaemonProcess::managedBy` hands a daemon only `VELKOR_MGR_URL` and `VELKOR_MGR_TOKEN`. There is no way to ask for TLS, and no way to tell the daemon which certificate to trust. The daemon is about to gain a reusable client that keeps connections and TLS sessions, and I want tests that cover both schemes.

I'll add a trailing `https` flag, defaulting to false so existing callers are untouched. When it is set, I pass `-tls-cert` and `-tls-key` to the devserver with paths inside the server's temp dir. I assume the devserver writes a self-signed pair there, which needs checking. I also remember the cert path in `certFile_`, with an accessor that returns "" over plain HTTP. `managedBy` then adds `SSL_CERT_FILE` only when that path is non-empty, so HTTP environments stay as they are. Tests should pin down three things: the URL scheme matches the flag, heartbeats over both schemes share one connection, and a daemon whose `SSL_CERT_FILE` is cleared reports an error for `/api/clis` that mentions the certificate.